The frame loop tests check stepping, catch-up and backbuffer clearing, but nothing checks that a step hands the scene the current pointer, wheel and keyboard state. Each step should give the scene the pointer in game pixels: the stage coordinates divided by the screen scale and truncated toward zero, so that negative positions round toward zero rather than down. It should also give the wheel delta seen since the last step and which keys were newly pressed. After the step the wheel should be zero, and a held key should not count as new at the next step. Games rely on this for mouse and keyboard control.

The frame loop test file has scenes that record step counts (StepRecorder) and backbuffer colours (Painter). It has no scene that looks at input. The headless harness already lets me set platform::Lib::current()->mouseX and mouseY, dispatch a MouseEvent on app->stage(), and send keyDown. I plan a small Sensor scene whose update records lanthorn::Mouse::x, Mouse::y, Mouse::mousewheel and Input::justpressed(Key::A) into a static vector. SetUp will clear it, the same way it clears the other recorders. Recording inside update shows what the scene sees mid-step, which is the contract that matters. Reading the globals from the test afterwards would only show the state after cleanup.

The scale in this fixture is 2 (1920 by 1080 against the game screen), so the stage pointer (101, -3) should reach the scene as (50, -1). That choice is deliberate. Flooring would give -2 for y, so a negative stage coordinate tells truncation toward zero apart from floor. An odd x checks that the half pixel is dropped rather than rounded up.

The timing needs care. The test advances 20 ms once, to get past whatever the first advance does, and nothing has been recorded at that point. It then sets the pointer, dispatches a wheel event with delta -2, presses key 65 'a', and advances 20 ms again. It expects exactly one recorded step showing the wheel at -2 and A just pressed. Right after that step, Mouse::mousewheel must already be 0, which pins the clearing to the end of the step rather than the start of the next one. After two more 20 ms advances there should be exactly two records in total, and the second should show wheel 0 and A not just pressed, because the key is still held but no longer new. I am assuming the loop's step length is such that these advances produce steps at exactly those points. The size assertions will catch it if I am wrong, so I use ASSERT_EQ on the size before indexing.

I have to include lanthorn/Input.h and lanthorn/Mouse.h. The scene is registered the same way the painter is, through SceneClass::of with an "update" method and then Scene::change. Nothing else in the file needs to change. If the loop's scaling or wheel reset differs from this, the engine code will need a look, but the test states the intended behaviour.